Draining the main-thread queue allocates memory on every call, even when nothing has been queued, which is the usual case. Since the drain runs on each turn of the main loop, an empty drain should allocate nothing, and queued blocks must still run in order.

drainMainQueue builds a local std::deque as batch, swaps it with the global pending under queueMutex, and then works from that batch. On common standard libraries a default-constructed deque already allocates its internal map and a first block, so every drain pays for an allocation even when it has nothing to run. A default-constructed std::vector allocates nothing, and swapping two vectors only exchanges pointers. So I am changing both pending and batch to std::vector. I would rather do that than add an early emptiness check, because batch is built before the lock is taken.

The switch only works if nothing relies on deque-only operations. I still need to check that enqueueOnMainThread appends with push_back and that the loop running batch iterates forward instead of calling pop_front. That keeps FIFO order. After the swap, pending holds an empty, capacity-less vector, so the next enqueue allocates again. That is fine because work is actually arriving then. Tests should confirm that blocks run in enqueue order, that the returned count matches, and that an empty drain returns zero. If the suite can count allocations, it should also confirm that an empty drain performs none.